Diagnostic output across the player is written through small per-file helpers that send everything to the plain info stream, with an area tag such as "[history]", "[player]" or "[metadata]" glued to the start of each message. Because of this, there is no way to turn one area's messages up or down at runtime using Qt's usual logging rules. The history export messages should come from a proper history logging category so they can be filtered like the other areas, while the message text itself stays meaningful.

In the history export code, a file-local `log` helper passes each line to `qInfo().noquote()`. It is used on three paths of `PlayHistory::exportHistory`: when the format is unknown or no local file was chosen, when the store's `exportPlays` future yields a count, and in `onFailed`, where the text of the current exception is appended. Each message starts with a hard-coded "[history] " prefix. Because everything goes to the default category, a filter cannot select history messages, and the prefix repeats what a category name would carry.

I plan to remove the helper and write each call as `qCInfo(lcHistory).noquote()`, taking the category from a shared logging-categories header. I leave out the "[history] " prefix because the category now names the area. I keep `.noquote()` so the quoting does not change. Keeping a helper that wraps the category would just bring back the per-file duplication, so I log directly. Level and message bodies stay as they are: "export failed ", the no-file versus unknown-format suffix, "exported plays=%1 ", and the exception text. The other history file, the playback failover code, and the current-track code get the same treatment with their own categories, and the shared header probably needs to declare them all. I should check whether `QDebug` is still needed for anything besides the macros.

A test should confirm that with `lcHistory` info enabled, the failure paths and the success path each emit one line with the expected text and no "[history]" prefix, and that disabling the category through filter rules silences them.